Tarn's config reading does not yet behave like Analog's. It should accept commands of up to 254 characters, not 319, and report anything longer as skipped. A missing log file should give a warning and let the run go on rather than stop it. Log names should follow Analog's rules, including date codes. The quiet-mode CLI test still expects the old limit and the old fatal "No log file matches" message. It has to describe the new behaviour, and it still needs a run that exits with status 2. That way the quiet output of a fatal failure stays pinned down.

The quiet-run test writes a three-line config: DNSFILE, DNSLOCKFILE and LOGFILE. It then adds a 400-character LOGFILE line and expects "Line 4 … longer than 319 characters and was skipped". Next it adds "LOGFILE missing.log" and expects status 2 with "No log file matches 'missing.log'". Both expectations fail once the reader caps commands at 254 characters and a log name that matches nothing is passed over with a warning.

I am rewriting the base config in the same way as the fault and timeout tests. The DNS and log names get a "./" prefix, probably because bare names are now resolved differently. I also add DNSGOODHOURS and DNSBADHOURS of 2000000000. This test runs outside the private DNS namespace, so I make sure no cache entry is ever due and nothing is looked up for real. That makes the base config five lines, so the overlong line is reported as line 6 with the 254 limit. The missing-log case now expects status 0 and exactly "Warning: no log file matches './missing.log': passed over". Under /Q that warning is the only output, which is what this test is about.

A missing log is no longer a fatal failure, so I need another way to reach status 2. The simplest is "/D nodir/missing.txt". It names a DNS file whose directory does not exist, so it cannot be opened, and the expected output is "Unable to open DNS file 'nodir/missing.txt'". The closing check still matters: dns.txt has to equal NAMED_CACHE after all these runs, so none of the warnings or failures rewrite the cache. Continuation lines and date-code expansion are covered by the unit tests for the config reader and by the fault tests.